Opening an image that is a FIFO, a socket or a folder should not hang the program or get to the image readers. Today, naming a FIFO with no writer blocks the open indefinitely. The user should instead get a clear stop message saying what the path is.

Also, a held-in-part flag left over from an earlier load must not carry over to a new open.

Right now ImageFile::open sets CurrentOperation and then goes straight to a probe, isVlmName or startsWithVlmMagic, and then to VlmFile or RawImageFile. Nothing checks what kind of path it is before that. If the path is a FIFO, the read-only open probably waits for a writer and the program hangs. BlockFile::openRead is becoming non-blocking and refuses anything that is not a regular file or a block device, with a message naming the kind. So I call it first, as a guard. If it throws Error, I show e.what() through prompter_.tell with Icon::Stop, set OperationState to kUnsuccessful and return false. I don't add a stat check of my own in this file, because that would duplicate the wording and the rules for what counts as openable.

The guard opens the file once more and throws that handle away, which is cheap. RawImageFile now sets HeldInPart, and copy and compare refuse to run when it is set. Because of that I clear doc_.HeldInPart at the start of open, so the flag from a partial load can't outlive a failed or VLM load. Tests should cover three things. A FIFO is refused quickly, with a message that names the FIFO. A folder is refused. After opening a truncated raw image and then a full one, HeldInPart is false.